The semantic-diff work is adding new kinds of change: send levels, track group membership, and device details such as rack chains, plug-in parameters and plug-in state. New tests for these kinds will need to edit corpus sets in place. Today the two helpers that do that live privately in one test file. One makes an anchored replacement. The other locates an element. Any other test file that wants them has to copy them. Both helpers should be shared from the common testing utilities. They must keep the same behaviour, so every test edits fixture XML the same way and fails loudly when an edit finds nothing.

This test file keeps two static helpers in its anonymous namespace. `edit_after` walks a list of anchors in order with `find`, each search starting where the last one matched. It then replaces the first `from` after the last anchor. If an anchor or `from` is missing, it calls `ADD_FAILURE` and returns the text unchanged, so an edit can never silently do nothing. `element_at` finds `open`, then the first `close` after it. It returns the span from the '<' to the end of `close`, or `nullopt` plus a failure. The comment says it assumes the element has no like element nested inside it.

The new delta kinds (SendLevelChanged, TrackGroupChanged, DeviceDetailChanged) and the new model fields (chains, plugin parameters, state digest, group) will need fixture edits in other test files too. Copying the helpers would let the copies drift apart. Instead, I move both verbatim into the shared `testing` namespace, next to `replace_once` and `replace_all`. This file then pulls them in with using-declarations, just as it already does for the others. The file-specific builders, `envelope` and `with_return_lanes`, stay here because they encode this file's corpus layout.

Other things to check: the shared header needs `<optional>`, `<utility>`, `<initializer_list>` and gtest included, because `ADD_FAILURE` is used. The definitions must not clash with any other test file that already has its own copies; that still needs a look. Existing tests should pass unchanged. That proves the move changes nothing. A small test of the shared helpers could pin down the behaviour: anchors are searched in order, only the first `from` after them is replaced, and a missing anchor, `from` or `close` is reported as a failure rather than skipped.